When I watch a replay with --replay FILE, I can pause it and change its speed, but I can't move around in it. The only way to see a late moment again, or to skip a dull stretch, is to watch it all from the start. I want the viewer's keys to jump: Left and Right go 5 seconds back and forward, Home goes to the start, and 1 to 9 go to that tenth of the replay. The replay should then go on from that point with the same sound settings, and watching must still end with the replay's exit status.

Right now main builds the WindowSystem, the PlaybackMedia and a single Game, and only then checks watching. It hooks the speed listener to media.SetRate, makes an SdlReplay driver and returns WatchReplay's result. That one game runs once from start to end. A game can't be rewound in place, so jumping back means building the game again from its start and running it forward to the target instant. That work can't live inside a path that owns exactly one Game built in main. The backend now records jumps (TakeJump, LeaveForJump, Restart, a Quit that does nothing while leaving), and SdlReplay computes and clamps the target and fast-forwards to it. What is still needed is a loop that rebuilds windows, media and game each time the replay leaves for a jump.

I'll move that loop out of main into a watch routine of its own, included as app/WatchJumps.h in place of replay/Watch.h. I'll hand it a WatchOptions holding the replay file, the program folder, and the volume and mute settings, so it can set each rebuilt media the same way. It also gets an empty trailing field, which is probably for tests or later options. The watching branch then returns early, before main makes its own windows and media. Because of that, keeping no longer needs its !watching term. Settings saving and recording stay unreachable while watching, as before, and the M toggle, which was set up before the old watching check, now is too. The header comment changes to point at the new place. I should still check that the speed listener gets rewired to each new media and that the backend's Restart is called between runs.

Tests should pin down a few things. JumpTarget must clamp to the range from 0 to the end. A tenth must land at end*n/10. The fast-forward in WaitFor must move the clock without pacing and fire its arrival callback exactly once. Watching must keep returning the replay's exit status after one or more jumps.